JOBNAM.json can disagree with the text files of the same run. A task reaches the JSON before the text files hold it on disk, so a write failure can leave the JSON with a task that the text files lack. Until the first task finishes, the JSON from an earlier run stays in place beside freshly emptied text files. The document also never says how the run ended: stopped, interrupted, failed, or complete. Scripts that read it should be able to trust that it describes exactly this run, holds only tasks the text files hold, and records the ending.

Today run_root opens the output files, then calls ctx->results.start(dir, JOBNAM, run), which writes nothing. In run_tasks each task goes to ctx.results.add_task before ctx.out.commit() puts it on disk. So the JSON can be rewritten with a task, and then committing the text files can still fail with an OutputError. The catch blocks for RunStop, InputError, OutputError and Interrupted each return an exit status directly, and none of them touches the document. Any earlier JOBNAM.json survives until the first add_task, while the text files have already been truncated. If the run stops during the header or the first task, that stale document describes a different run.

The fix has two rules. The text files come first, and the document carries the run's ending. In run_tasks I move add_task after commit, so a task joins the JSON only once every text file holds it. For the start, I want this run's document to replace the old one before the text files are emptied, not after. I give out.open a callback that starts the document and calls write_to on dir / ResultsDocument::file_name(JOBNAM). The write then happens at the right moment inside opening. The alternative, writing the JSON before open, would replace it even when opening fails partway.

ResultsDocument therefore changes. start works in memory from the job name, the deck bytes and the RunDescription. set_title records TITLE once read_header has read it. write_to binds the file and writes a "running" document at once. finish rewrites the document with a RunEnding. The header comment needs to describe the new write points. The fuzz harness uses the in-memory document without a file. It should check that the document parses, keeps the deck's bytes, and holds every task run. docs/results.md probably needs the ending field described.

In run_root each catch now fills a RunEnding instead of returning. The cases are Stopped with EXIT_STOP, Failed with EXIT_OUTPUT_FAILED, Interrupted with 128 plus the signal and the signal's name, and Complete after out.close(). A single end_results call then calls finish. The message matches the console text, and unindented strips the leading blanks that the console lines carry. The interrupt text is built once, so the report and the ending cannot drift apart.

Several edge cases need care. If finish itself throws OutputError, a run that had succeeded must not exit 0, so it becomes EXIT_OUTPUT_FAILED. An ending that already failed keeps its status, and I skip the second error report because the failure was reported already. An internal std::exception used to escape without any ending. Now I flush, record a Failed ending with EXIT_INTERNAL, and rethrow so main still reports it. The early returns for a busy folder or a bad job name happen before the document starts. They return on their own, and finish probably does nothing useful there. That is worth confirming against started().

A test should pin the ordering. Set a file size limit that the .ful file reaches in the last write of task 2, as the task is committed. The JSON must then hold only task 1, and its ending must name the .ful file. If the JSON were written first, it would either hold task 2 or be the file the ending names. Other tests should check that a stopped or interrupted run leaves a document whose ending status and message match the console. They should also check that the JSON from a previous run never survives next to the new text files.